An analysis run only writes a report when someone sets a report writer by hand, so a normal run finishes without one. By default, a finished analysis should produce its report. If writing the report fails, the user should see why, and the run should close with a distinct outcome instead of crashing or hanging.

Right now TFm_Analyse::WriteReportAndClose calls FReportWriter only when it is set. Nothing in the constructor sets it, so unless a caller goes through SetReportWriter, no report is written. I'll give FReportWriter a default in the constructor: a lambda that calls Generate_Report from report/report_builder.h. That keeps SetReportWriter working as a seam, so tests can still swap in their own writer. The alternative is to call Generate_Report directly in WriteReportAndClose, but that would remove the seam. The header comment should also say Generate_Report is the default.

Once real report generation runs, it can throw. WriteReportAndClose runs inside the browser's event handlers, so an exception would unwind through the event loop. I'll catch std::exception around the writer call. On failure it shows error.what() through FMessages.ShowStop, sets FOutcome to a new TAnalyseOutcome::ReportFailed value, calls FormClose, and returns. That return skips SetReportProgress(true) and FAnalyse_Stop. Tests should cover two cases. A writer that throws should give ReportFailed and one ShowStop call carrying the message, with no report progress. A writer that succeeds should still set FReportPath and mark progress as before.